Filter lists look up the same host texts on every packet, and even a remembered lookup still compares the whole host string and checks bounds each time. Repeat lookups should cost almost nothing while the cache is unchanged, because this runs on every packet.

Today a memo holds only a version and an index. A hit still needs `memo->index < entries_.size()` and a full string compare of `entries_[memo->index].Host` against the host. The bounds check is redundant: `version_` changes with every insertion and removal, so a matching version already means the index is valid. The string compare can become a pointer check if the memo remembers which caller text it was made for. I will store `host.data()` in the memo whenever one is written and compare only that. The cost is a contract, which the struct comment must state: the caller's text must stay unchanged while its memo is in use.

`ResolveHost` also calls `DropExpired` on every lookup, and only then does `DropExpired` return early when the tick is the same. I will move that same-tick test into `ResolveHost` so the common case makes no call. I will rename the fields to `last_walk_tick_` and `walked_once_`, because they now record when a walk happened rather than guard inside it. I still need to check that nothing else calls `DropExpired` and relies on that early return. While I am at it, `Ipv4HostOrder` becomes inline in its header, since it also sits on the packet path.

Tests should pin down four things. A memo hit occurs for the same pointer. An equal text at a different address misses the memo, falls through to the index, and re-memos. A memo goes stale after an insertion or an expiry. The expiry walk is skipped within one tick and runs again on a new tick.